When another program, such as a screen reader or an automation tool, selects a row in the debtors list, the lent items table does not switch to that debtor at once. The command buttons also do not update after such a selection in any of the three tables. The lent items and commands should follow every row selection, whatever made it, so that assistive software reads the right items straight away. The grid hints should also keep working over all three tables.

Right now the lent items table follows the debtor only when the user clicks or presses a key in StringGrid2. The test name still says "mouse or keyboard". When another program selects a row, nothing tells the form, so the table only catches up later, at the next paint. A screen reader that moves to the lent items right after selecting a debtor would read the old debtor's items. I am wiring an OnSelectRow handler on each grid, which probably fires for any selection change. On StringGrid2 it calls FollowSelectedDebtor. On StringGrid3 and StringGrid1 it calls UpdateCommands, so the buttons match the chosen rows. Hooking every input path by hand would be fragile and would still miss outside selections.

The hint tooltips go the same way. The grids probably now handle mouse messages in their own list view windows, so I register them with AddRelayed and give each grid hints_.Handle() through SetHintTooltip, which probably lets the grid pass mouse messages on to the tooltip. The filter controls keep plain Add. The test should select debtor row 2 from outside and check at once that the lent items show "Молоток" and "Пила" with list view row 1 selected. Then VK_UP must move both the selected and the focused row back to 1. That shows outside and keyboard selection stay in sync.